Enemy sheet loading only coalesces a sheet shared by adjacent kinds in the kind table. If two kinds that are not next to each other list the same sheet, that sheet is visited more than once. Whether it is needed is also judged only over the unbroken run of kinds that list it. The wanted outcome is that each sheet is handled exactly once, and that it loads whenever any kind listing it is placed, wherever that kind sits in the table. That way, reordering or extending the kind rows cannot cause missing or repeated loads.

Right now ForEachEnemySheet visits a file at a kind unless the kind just before it (kind - 1) also lists that sheet. This dedupes only runs of neighbours. A sheet listed at kinds 3 and 7 with something else in between is visited twice. LoadEnemySheetsForKinds has the same assumption. From `first` it walks forward only while ListsSheet holds and stops at the first kind that does not list the sheet. A placed kind further down that shares the sheet is missed at the first visit and only caught on the second. With kAgainLast files, or when the slot already holds a graph, the outcome depends on table order in ways nobody intends.

I'll drop the adjacency assumption on both sides. The visitor asks whether any row before `kind` lists the sheet, using std::any_of over kEnemyKinds up to kind, and visits only at the true first occurrence. The loader scans every kind from `first` to kLast and ORs in placed(kind) only where that kind lists the sheet. One alternative is to keep a small set of visited sheet ids. The scan is simpler, the table is tiny, and it keeps the function stateless.

Some edge cases. Sheet 0 is still skipped. kEmptyRecord no longer needs special-casing, because the range before it is empty. kEveryStage still forces the load, kAgainLast still returns early, and the `all` override is unchanged. A test should build or pick a sheet shared by non-adjacent kinds. It should check that the sheet is visited once, at the lower kind, and that placing only the later kind loads it. Other callers of ForEachEnemySheet probably deserve a look for reliance on the old per-run visits.